Every file-based test fixture builds and deletes its own scratch folder under the system temp directory, with the same pid-plus-counter naming and cleanup pasted into each. I want one shared way to get a fresh per-test folder, so new fixtures stop copying this and cleanup behaves the same everywhere.

Right now InstanceLockTest's constructor builds a path of the form numen-lock-<pid>-<counter> under fs::temp_directory_path(), wipes and recreates it, and the destructor calls fs::remove_all. SettingsTest, IniFileTest, ProcessorProfileTest and ResultLogTest each carry a near-copy with a different prefix. IniFileTest's copy also adds owner permissions back before removing the folder, ignoring errors. I plan to put this in one RAII helper, testing::TempFolder in ref/TempFolder.h. Each fixture holds one as a member named temp and takes folder from temp.path(). That helper has to keep IniFileTest's permission restore, or a test that makes the folder read-only leaves files behind. I still need to check that.

Member order is the main edge case. temp must be declared before folder, and before anything that uses folder, such as IniFile ini{folder}, so the folder exists first and is removed last. Because folder is const and set from temp, tests cannot reassign it by mistake. The helper probably lives in a nested testing namespace inside numen. That makes an unqualified testing:: inside numen resolve to it, so ResultLogTest's SCOPED_TRACE must use ::testing::Message. The unistd.h include may now be unused in these files, so that needs a look. Existing tests are enough to confirm each one still gets a fresh, empty folder and that it is gone afterwards.